The generator handle carries every field of the page currently being written as loose members mixed in with document-wide state. That covers the stream list, stream layers, content state, procset, page size, the four boxes, thumbnail, transition and duration, placement box, rotation, insert position and page annotations. Nothing tells which fields belong to one page and get reset between pages, and which live for the whole document. Group the per-page state into one clearly documented unit on the handle. Generated output and parameter behaviour must stay exactly as they are.

Today GenHandle holds page_streams, stream_layers, content_state, procset, the crop/bleed/trim/art boxes, page_width and page_height, thumb_objnum, transition, duration, the place_* box, page_rotate, insert_pos and page_annots directly as members. reset_page_state clears some of them one by one: the stream list, the layers, content_state, procset, thumb_objnum and the four boxes. Other fields, such as the page size, transition and duration, carry over deliberately as settings for the pages that follow. That split is hard to see when the fields are scattered across the handle. I want a PageState struct with default member initialisers, held as h->page, and a comment saying it holds both the page in progress and the settings for pages written from now on. GenHandle has other grouped state already, such as the security state, so this follows an existing pattern. The constructor takes the handle, probably because the GenVec members need its allocator. That still needs checking.

I am not replacing reset_page_state with a wholesale reassignment of the struct. It would wipe the carried-over settings and change behaviour. So reset_page_state keeps clearing the same fields explicitly, now through h->page, and current_page and gstate_level stay on the handle. The rest is a mechanical rename at every use. That includes add_wrapper_stream, set_contents, set_own_annots, page_object_text, page_number_slot, write_page_resources and the overlay placement code in ovl_begin_page. Other modules touch these fields too, such as trans, annots and param, and each needs updating. The compiler will catch any that are missed.

The tests need no new assertions, only the new paths. The compress test must still see one extra entry in h->page.page_streams. The page-size and box test must still find the stored values under h->page. The unknown-key test must still leave h->page.transition at 0. Passing them unchanged shows the regrouping changed no behaviour.